Several UI windows, including the payment window, each carry their own small private helper that turns an element on or off depending on a condition. The copies differ slightly from file to file. Enabling and disabling should behave the same everywhere and be defined once on the base UI element.

In the payment window, checkAmount works out an optional Money amount, updates messageLabel, and then calls a file-local setEnabled helper on confirmButton. When the amount is missing, that helper calls disable(). When it is present and the element is disabled, it clears the disabled flag and calls onEnabled. The sale-price window, spell picker, custom-name window, equipment tab, core stats tab and proficiency picker each have their own variant. Some skip null buttons, and some only fire onDisabled when the element is not already disabled. I want that logic to live once, on GameUIBaseElement.

The base class gets an enable() that does nothing when the element is already enabled, plus a boolean setter that picks between enable() and disable(). checkAmount then calls confirmButton->setEnabled directly, and the anonymous-namespace helper goes away. The enable path matches the old helper exactly. For the disable path I should check whether disable() guards against an already-disabled element, because the variants disagreed on whether onDisabled fires again. Callers that tolerated null buttons must keep their own null checks. A test should confirm that onEnabled fires only on a real transition, and that the confirm button follows whether the amount is valid.